The lattice decoder turns noise into confident text, and the errors lean towards characters that have more marks. Each mark is scored with the best of several trial frequency offsets, and each mark's elastic score is the best of its early, on-time and late placements. Taking the maximum of several noisy scores rewards every extra mark, so in weak signals long characters beat short ones. The scores should act as proper likelihoods under the unknown offset and timing, so that their confidence can be trusted near the noise floor.

Today `MarkScore` takes the prefix sums at the mark's start and end for every offset, keeps the largest squared magnitude, and scores that single power with `LogBesselI0` minus `length * amplitude^2`. `CacheMarksEndingAt` then builds the elastic score for the mark one step earlier (`start - MarkShift`) by taking the maximum of the raw scores at the shifted starts. Both are maximisations over hypotheses that nobody observes, the frequency error and the keying jitter. In pure noise the maximum of several draws sits above the typical draw. That bias is paid once per mark, so a path with more marks collects more of it. That is why noise decodes as characters with many marks.

The principled fix is to marginalise rather than maximise. If the frequency error is unknown and each offset is equally likely, the likelihood of the mark is the mean of the per-offset likelihoods. In log space that is the log of the mean of exponentials. I'll add a small `LogMeanExp` helper over a fixed-size array that subtracts the largest value before exponentiating, so large scores cannot overflow. Its result never exceeds the maximum and drops below it when the values spread. That removes the per-mark bonus while still favouring an offset that really fits. The same helper serves the elastic shift: the early, on-time and late placements are each weighted equally.

Offsets only matter when the mark is long enough for a small frequency error to turn the phasor noticeably. For short marks, averaging in far offsets would only dilute a good score. So below a threshold of two units, `OffsetMarkUnits * unit_`, I score just the centre offset, `OffsetCount / 2`. Longer marks get the average over offsets. The existing `NoToneMark` early return for non-positive amplitude stays as it is.

In the elastic loop, the old code compared against `start` itself and looped only up to `at < start`. Now the loop runs through `at <= start` and fills an array of `2 * MarkShift + 1` entries. Near `begin_` the loop starts at `begin_` and fills fewer slots. I pre-fill the array with the `start` score so the unused entries hold a valid value rather than garbage. That leans the average towards the late placement at the edge, which is acceptable. I compute in double and cast back to float for `elastic_`.

Averaging lowers the score of noise-driven paths, so the decoder's confidence calibration shifts. The sure-frame gate elsewhere likely needs retuning against the sensitivity benchmark. Tests should pin down three things. First, `LogMeanExp` of equal values returns that value, stays finite for large inputs, and never exceeds the maximum. Second, a mark shorter than two units equals the centre-offset score exactly. Third, on a noise-only input, characters with many marks should no longer be preferred over short ones.